The draft grid, its menus and its tests reach the article windows, stock info, delivery kinds, delivery addresses, alternatives, warehouse-to-express booking and the import check through a bundle of optional callbacks on the page. Any callback left unset makes the key or menu entry quietly do nothing. Each test also has to wire its own lambdas to see what happened. The grid should instead talk to the client's real services, the same ones the shop tab already builds. The tests should then check those calls through one shared recording fake in the harness, without per-test wiring.

Right now DraftGridView::openList, keyPressEvent and the DraftMenus constructor all go through m_hooks. Each call checks whether a std::function such as deliveryKinds, addressChoice, articleWindow, alternatives, stockInfo, warehouseToExpress or hideStockPopup is set before calling it. The co-sale question check is m_hooks.coSaleQuestionOpen, and the import check reads importRunning. An unset hook turns a key into a silent no-op. That is why many tests in this file assign lambdas on h.page->hooks() and capture into local bools, ints or strings. The functionKeyLists test alone wires five of them to build one result string.

The view and menus now take the client services and call them without a null check. The calls are m_services.delivery->deliveryKinds, m_services.addresses->addressChoice, m_services.articleWindows->articleWindow, m_services.quickSearch->alternatives and hidePopups, m_services.stock->stockInfo and m_services.booking->warehouseToExpress. The co-sale check moves onto m_actions.coSaleQuestionOpen(). I could keep the hooks struct and just fill it centrally. But that keeps the "forgot to set it" failure mode, and the pointer-to-member rowHook helper in DraftMenus is awkward. Typed service interfaces also make the dependency visible in the constructors. With no null check, the harness has to supply every service the grid touches, probably all backed by one recorder.

In this test file, the assertions change to read the harness instead of local lambdas. h.recorder.calls is a QStringList of call strings such as "warehouseToExpress", "stockInfo(3)" and "deliveryKinds(3,)". h.actions.asking drives the co-sale question, and h.recorder.importing stands in for the import check. The string-grid model header now comes from grid/ instead of app/, which matches the move the view code also makes.

There are a few edge cases. Esc used to call hideStockPopup and now calls quickSearch->hidePopups, so the expected string in the data row becomes "hidePopups". F6 on Menge must record nothing. Joining an empty list with a space gives an empty string, which matches the empty expectation, so one QCOMPARE covers both cases. The recorder accumulates across a test, so the menu test has to clear it between the express trigger and the BestandsInfo trigger. Otherwise stockInfo(3) would sit behind the earlier entry. The right-click on Lieferungsart records an empty key, which gives "deliveryKinds(3,)". The exact format is something the fake defines, so I need to keep it consistent with the data rows such as "addressChoice(2,2)".

Outside this file, DraftPageHarness needs the recorder and an actions fake with an asking flag. ShopTab and ShopPage pass the services through, as their new constructors do. The headers move to services/, and the hooks header goes away. I still need to look at whatever code read importRunning for the tooltip path. It probably now asks a service that the recorder implements.

The tests should pin down the exact call string each key or menu entry produces, including the row index and digit. They should check that the grid stays key-silent while the co-sale question is open and reacts again once it closes. They should also check that functionKeyLists never falls through to the grid actions, with h.actions.calls staying empty.